The test that checks the item closed-form update against plain loops for every instruction set only covers a fixed trio of buils: run-time choice, capped at AVX2, capped at SSE2. It should cover every kernel variant this machine actually runs, AVX-512 included where available, like the other kernel tests.

Today ItemClosedFormUpdate.EveryInstructionSetMatchesPlainLoops loops over the literal builds "linux", "linux-avx2" and "linux-sse2", and its comment says so. Sibling tests for net balance, scatter reciprocal and transformed pair sums are moving to pktest::variants("linux"). The old isa_variants users move to it too. That helper probably yields every kernel variant this machine runs, AVX-512 included where the CPU has it. A hard-coded list misses any variant not written into it. It may also name a build this machine cannot run. Taking the list from the shared helper keeps every test on one source of truth.

The loop variable becomes a const std::string reference, since the helper returns strings. I still need to check that whatever consumes build inside the loop accepts a string, not only a const char pointer. The sizes, K values, offsets and seed stay as they are. The comment's first sentence changes to match the new loop. The existing bit-for-bit comparisons then pin down every variant.